A picture can only be rendered whole, by one run. I want `--part K/N` to render just one share of the picture's rows into its own output, so the work can be split across runs. If N is larger than the picture's row count, the run should stop with a clear usage error.

In `run`, the options are parsed first, and then the scene is read. Then `parseArgs` runs a second time, so the command line wins over the scene's settings. After that it prints the primitive count, builds the bounding slabs and calls `doTrace`. The picture's height is settled only after that second parse, because either the scene or `-h` can set it. So a part count cannot be checked against the height while the options are being parsed. The first pass in particular comes before the scene has been read. The check belongs in `run`, right after the second `parseArgs` and before any slab building or tracing.

The rule is simple. When `myPart.count` is above 0 and larger than `myDisplay.height`, I call `usageError` with the index, the count and the row count. A count of 0 means no part was asked for, so nothing changes. A count equal to the height is allowed, which gives each part one row. Parsing the `--part` value, giving the opened image only the part's rows under the part's own name, and counting progress marks from the part's first row are all handled elsewhere.

A test should pin three things. A part count above the height is rejected, probably with the usage error's normal exit. A count equal to the height is accepted. A run without `--part` behaves as before.